The drawing context still has to know the model's element and clef classes. The element, note, clef, lyric, custos and similar model classes now live together in one model area. The drawing side should no longer need the full model definitions to compile, so the layering stays clean.

ChantContext declares findNextNeume, and its source file implements it by walking `notations` from `currNotationIndex + 1`. It returns the first element whose isNeume() is true and whose hasNoWidth is false. That walk needs the complete ChantNotationElement, which is the only reason the context's source includes the element header. I'm moving the lookup out of the context, to somewhere on the layout or model side. Every caller of ctxt.findNextNeume() has to be pointed at the new place; I still need to find them all. The lookup must keep its exact rule: start after the current index, skip width-less notations, and return null when `notations` is null or nothing matches.

Once the Clef include is gone, `std::unique_ptr<Clef> defaultClef` is a problem. The defaulted ~ChantContext in the source file would have to destroy an incomplete Clef, and that won't compile. Keeping the include would defeat the purpose. A shared_ptr takes its deleter when it is built, so it can be destroyed without seeing Clef. Code that assigns a unique_ptr into it still converts implicitly. The main check is that everything still builds and that layout output, including the line, drop-cap and custos tests, stays the same.